The data rows and one long assertion in the TestOtherAccount tests are not laid out the way the project's formatter would lay them out. Several `QTest::newRow` chains break their values across lines at odd points. One chain's continuation lines sit a column off from the others. The statement that adds a large filler blob runs past the line limit. The file should read as if freshly formatted, with every row's values, order and meaning left exactly as they are, so that later formatting runs and reviews of this file show only real changes.

In `openedAndCopiedAsThisAccountMay_data`, each row feeds an owner state, a `-shm` condition, a folder name, three booleans, an expected access and an outcome through a `<<` chain. Rows with long names, like "owner runs, a folder named with ? # %" and "owner killed, -shm from before a log restart", have their continuations pushed far right. Their values are then split awkwardly, for example a lone `<< false << "Snapshot"` on a line of its own. The continuations of "owner killed, its -wal changing while read" start one column short of the `<<` they should line up under. In `openedAndCopiedAsThisAccountMay`, the `QVERIFY(db.executeScript(...))` that creates `Filler` with `randomblob(16000000)` is one very long line.

Nothing here is a bug in what the test checks. The problem is that the file disagrees with the formatter. Any later formatting pass would bring in these whitespace changes alongside real edits and muddy the review. The connection code and its tests are moving from a `bool` to the `Opened` result, so this is a good moment to bring this file in line.

I'd rather let the formatter decide the layout than hand-align the rows in my own style, because a hand layout would only be rewritten on the next run. For the long-named rows, that means starting the chain on the next line with a plain indent, so the values start near the left margin rather than far right. The rows with short names keep their present alignment under `newRow`, except that the "behind" row pulls `"Snapshot"` up onto its value line and the `-wal` row moves one column right. The `executeScript` call breaks after the opening parenthesis, with the `QStringLiteral` on its own indented line.

The risk is changing a value while moving it. Each row must keep its column order. Its state and `-shm` strings must stay as they are. The flags stay false, false, false, except the `-wal` row's third value, true. Expectations stay "ReadOnly", "Snapshot" or "InUse", and outcomes stay "copied" or "busy". The SQL string must not change, including the blob size. No new test is needed: the existing data-driven test should run every row with the same names and the same results, and that is the check that only layout moved.